Test-signed releases all carry the same fixed trusted comment, "signed by the tests", so the tests cannot exercise an updater that reads from the trusted comment what a signed file is: firmware or tool, for which device or platform, and at which version. The test server should sign firmware as well as tools, and the signatures should say what each release is.

Today MinisignSignature always passes minisign the comment "signed by the tests" through -t. It also always resolves the key by name through TestKeyFile(key, ".key"). The catalogue writer now wants to sign each firmware image and tool it writes, using a signing key from the server setup. That key may be a test key name or a path to a key file. So I let the key be either: a value containing '/' is used as a file path, and anything else is still looked up by name. The comment becomes a parameter.

The release statement has one fixed form, "kestrel-release kind=firmware device=… version=…" for firmware and "kestrel-release kind=tool platform=… version=…" for a tool. I give each form a small builder so the server and the test expectations produce exactly the same text. Building the string by hand in each test would drift apart. The header declarations and any default arguments still need a look, because some callers pass only a version. The existing calls that sign a tool need updating to pass a statement, and the CLI tests should now default to the build that has keys. The tests should pin down that the CLI reports "signed by key <id>, trusted comment: <statement>", and that the JSON output holds release.kind, release.device and release.version.